The git handlers for repository status, creating a draft branch and saving a draft still return an "unbuilt" placeholder, so the page cannot show the working-tree status or let users start and save draft branches. These three calls should do real work: report the repository's status, create a draft branch with the requested name, and save the draft with the given message. They should keep running under the repository locks, and failed saves should still be logged as they are today.

Today git_status, git_create_draft and git_save_draft each parse their arguments with QM_ARG, take the repository locks through gr::with_repository_locks, and then call unbuilt with the handler's name. git_status and git_create_draft expect an ordered_json result. git_save_draft expects a gr::GitCommandResult, which goes through gr::log_git_failure before as_json. The locking and the argument handling are already in place, so the gaps are what runs inside each lambda and how as_json finds to_json.

The real operations live in the git_commands layer. I'm including its drafts and repository_status headers and aliasing it as gc. Inside the locked lambdas I call gc::read_git_status(project_path), gc::create_draft_branch(project_path, branch) and gc::save_draft_branch(project_path, message). The save path stays a GitCommandResult so the "save draft" failure logging keeps working. One catch is in as_json: the non-json branch calls gr::to_json by qualified name. That can't find a to_json for records defined in git_commands, such as the status or draft reply types. So I'm switching it to a using-declaration followed by an unqualified call. Argument-dependent lookup then picks up the overload from the record's own namespace, and the gr overloads still apply for gr types. The alternative, adding forwarding to_json functions into gr for every command record, would make git_repository depend on git_commands, which is the wrong direction.

Tests should check three things. git_status returns the serialized status for a repository instead of an unbuilt error. git_create_draft actually creates the named branch. git_save_draft records the commit and still has its failure logged. Each should run under the lock, and the serialization should go through the right to_json overload.